A few statements in the Piper test file and the diagram option code run past the project's line-length limit, so a formatter check flags them. The wanted outcome is that these lines are re-wrapped to fit the limit and match the formatter's style, with no change in behaviour. That keeps the formatting check clean and the code easy to read.

Two statements in the Piper tests go past the column limit. One is the `no_nitrate` declaration that calls `piper_shares` with `CationGrouping::CaMg`, `AnionGrouping::ClSO4` and `true`. The other is the `draw_piper` call in the `DrawsSymbolsCirclesAndLabelsWhereTheyBelong` test, which passes the braced initializer of `doc.table`, `ions`, legend, colours, piper settings, labels, options and `"Arial"`. The option-parsing code has the same problem: the `on_off` helper, the `draw_with` call to `draw_piper`, and the `pick<CationGrouping>`, `pick<AnionGrouping>` and nitrate `pick<bool>` calls in `piper_options_from`.

I re-wrap each one the way the formatter wants. Either I break after the `=` and keep the call on the next line, or I align the arguments under the opening parenthesis, or I break after the opening parenthesis and indent the arguments. I don't add local variables or helpers, because the goal is layout only. Every argument, value and argument order stays the same, so there is nothing new to test. The existing tests, such as the `200.0 / 9` anion share and the `drawn_symbols` count of 5, should keep passing unchanged. It is probably worth running the formatter over the whole tree to catch any other long lines.